Meshes written in the block layout are split into several blocks: a block ends when it is full, and also wherever the element's kind changes. Nothing checks that such a mesh reads back whole and in order once it spans more than one block. A fault at a block end would lose, reorder or mislabel nodes and elements without anyone noticing. I want coverage showing that nodes and elements survive every kind of block end. That means a full block, a change of element type alone, and a change of section alone.

The reading tests so far check ordering by id and seq and exact values and labels. None of them builds a mesh big enough, or mixed enough, to force the block writer to start a new block. The builder can write an instance in the block layout, and the writer exposes its block capacity as OdbWriter::kMeshBlockRows. So I can size the mesh from that constant rather than hard-coding a number, and the test keeps working if the capacity changes.

I make rows one more than the capacity. The nodes then fill one block and spill a single node into a second. I check the first node, the one before the spill, and the spilled one, looking at both label and first coordinate. The elements follow the same pattern with T3D2 bars. Then I add two B31 elements. B31 probably shares T3D2's shape code, since both have two nodes. That matters: if the reader or writer split blocks on shape code alone, the type change would slip by. The first B31 keeps the empty section and the second uses "beam", so the second block end comes from the section alone.

The assertions cover four things. The total counts must match. The last T3D2 must keep its type and its connectivity end of rows + 1. The first B31 must report type B31, an empty section category name and label rows + 1, which proves nothing was dropped or shifted at the type boundary. The "beam" element must start its connectivity at node 2 with a count of 2. If any of these fail, the fix is probably in how block ends are written or walked. The test only pins the observable outcome through the public API.